Nothing guards the layout of a newly created address file today. A file made with the default widths should have the reference file's fields, in the same order, with the same types, lengths and decimals, and each width a user sets for a new file should land on its own field. The browse grid opened on such a file should also show what users have always seen: the same fields in order, with the same labels, display widths and hidden columns. Both are compatibility promises, so a regression in either should fail the tests instead of reaching users.

Address files are created from a table of field rows, kAddressFields. Each row carries a name and either a fixedWidth or a defaultLength that NewFieldLengths can override. The existing tests check that the reference fixture ADDRREF is valid and that a damaged index gets rebuilt. None of them compares a freshly created file with that reference, or checks how a table opened with OpenDBFTable presents its fields to the grid. Someone could reorder, rename or resize a row, or mix up which adjustable length feeds which field, and every test would still pass while the files stopped matching the ones users already have.

For the layout I want to test against the real reference rather than only against kAddressFields. If the test only compared the table with itself, a wrong row would look correct. So I copy the ADDRREF fixture and create add0001.DBF with default NewFieldLengths. I open both with xbase::Table::open and compare field count, name, type, length and decimals position by position. I also check that each name matches its row and that each length equals fixedWidth when that is set, and defaultLength otherwise. That second check ties the rows to the reference and keeps them honest. SCOPED_TRACE on the row name shows which field failed.

The mapping from adjustable widths to fields is a separate risk. Defaults don't catch it, because two fields that share a default width could be swapped without any change in the output. I give each adjustable field its own width, 11 plus its index across kAdjustableFieldCount, and create add0002.DBF. Then I look each field up by name through kLengthFieldNames and fieldIndex, so each width is checked on the field it names, whatever position that field has. Because every width is distinct, any crossed wire shows up. I also assert that ui_.problems() stays empty, since creation should not report anything.

The grid test covers what users actually see. I list the expected fields inline: the computed ones such as Tagged, FullName, FullNameWithPrefix, CityStateZip and DisplayDate, and the stored columns with their labels (LNAME shows as "Last Name", STREET as "Address 1", USER1 as "Comment 1"), their widths in characters and their visibility. A few need care. MEMO has no label of its own, so its label is its name. ISDEL is hidden and shows "False"/"True" in a width of 5. DATE is hidden as "Actual Date", while DisplayDate shows as "Date". TAG is hidden. Tagged is 3 wide to fit "Yes"/"No". I check fieldCount against std::size of the table first, which needs the <iterator> include, so that a missing or extra field fails clearly before the loop indexes past the end.

I keep the expected grid as literal data in the test instead of building it from the production tables. If I built it from those tables, the test would just repeat whatever the code does and could not catch a change. The layout test compares against the reference fixture for the same reason, so that the code is checked against something outside itself.

Neither test needs any production code to change; they pin down behaviour that should already hold. A matching test for the settings file belongs beside them. It checks that every preference group, including the NewFileFieldLengths section, is written with the section names, key names, spelling and order that existing settings files use. Together these cover the data files and the settings file that users already keep.